When a signal arrives while the log is being written, the interrupt handler has to know exactly which bytes are on their way to the file. Today it infers this from where the bytes are in memory. It should be told plainly whether the log's store or a separate record is going out, so that its pending bytes are always right.

Today `write_log_bytes(data, size)` serves two callers. One flushes the store, and both `keep_log_record` and `write_buffer` zero `log_stored_` by hand afterwards. The other writes a record straight from `buffer_`. `LogView::begin_write` tells the two apart only by comparing `data` with its current `base_`. That guesses at the caller's intent: if `base_` ever pointed somewhere other than the store, a store write would be shown as a foreign record, and the reverse case is possible too. The handler would then write the wrong pending bytes before its message. I'd rather have the caller state what it writes. So I split the work into a store write, which also empties the store in one place, and a record write for bytes the store does not hold. Both go through a shared `write_log_bytes` that carries a `store` flag.

`LogView` gets matching entry points. `begin_store_write` only marks the write as running, since the store's bytes are already shown. `begin_record_write` sets the new base, then its size, then marks the write, so the handler never sees a base with a stale size. While I'm in there, `show` can use `is_regular_file` in place of the inline `fstat` check. The comment on `write_pending` should then list only `write_all` and `lseek`.

A test should pin down a signal that comes while the run waits on a FIFO input and the log is a full FIFO nobody reads. The run must exit with 143 within seconds and put the message on standard error. The log must hold only a line-ended prefix of a normal run's log plus the filler bytes.